The helper that finds the per-program file for the program places is named as if it held general settings, but the file holds titles. The misleading name makes the code harder to follow. The name should say what the file is, and behaviour should stay the same.

Inside the anonymous namespace, the helper starts from IniFile::PathForProgram(programFile) to get the path beside the program. It then uses a std::error_code check to pick the path it returns. FindProgramPlaces puts that path in the third slot of ProgramPlaces, next to the program file and the word list folder. The logic is fine. The name SettingsFile is the only problem, because it suggests a general settings store when the file is where titles are kept. I am renaming the helper so the name says it is the titles file, and I am leaving its body untouched.

The function has internal linkage, so FindProgramPlaces is probably its only caller, and the rename stays inside this file. The ProgramPlaces member that receives this path, and any comments or docs that call it "settings", still need a look so the naming matches. The change should not affect behaviour. Existing tests of FindProgramPlaces should still show the third path being resolved exactly as before, both when the file beside the program exists and when it does not.